When a user's sound-card answers are something DOSBox cannot provide, the note we print says DOSBox "cannot set" the card there and "uses" another setting. That wording suggests everything still works, but the demo will look for the card where the user said it is, find nothing and play silently. The note should say plainly that the demo will find no card at those settings. It should list the ports, IRQs and DMA channels that do work in DOSBox, and still say what DOSBox runs the card at.

The note must fit an 80-column screen without splitting words. It should not mention the Ultrasound's DMA channel, because the player reads that from ULTRASND rather than from the answers. Users who set QUENDRAL_DOSBOX_KEEP should see in the generated configuration that the file is kept and not removed.

Today the note comes from the Differences collector. It gathers what was asked and what DOSBox uses, then joins them into one sentence on one line, such as "DOSBox cannot set the Soundblaster to port 230, IRQ 4; it uses port 220, IRQ 3." The Ultrasound case has the same form and includes the DMA channel. Nothing in it tells the user what they could have picked. The sentence also gets the consequence wrong. DOSBox does not move the demo's card; the demo probes the answered port and IRQ, finds nothing, and the user never learns why.

I want the note in three parts. The first says the demo will find no card at the differing settings because DOSBox has none there. The second lists the settings that work in DOSBox. The last says what DOSBox runs the card at. To build the list, Differences needs a third buffer. Each differing setting adds a "what a, b, c or d" group to it, and groups are joined with "; ". For IRQs, the working set has to include 2, since it becomes 9 on an AT. So the list reads 2, 3, 5, 7, 9, 10, 11 and 12, and it should be a table of its own rather than the emulated-IRQ table. The Soundblaster's DMA list is 0, 1, 3, 5, 6 and 7.

Once a note names every working port, it will not fit on one line. I will wrap it at 79 columns, breaking only at blanks. A line feed already in the text starts a new line, and a word longer than the width stands alone on its line instead of being cut. I prefer one general wrapper over hand-placed breaks, because the text depends on the card name and on which settings differ. "Gravis Ultrasound" with two differing settings, for example, pushes "there." onto a line of its own.

The Ultrasound's DMA channel should drop out of the note. The player takes it from DOSBox's ULTRASND, which DOSBox sets to the channel it emulates, so reporting it as a difference misleads. AddResources should note a differing DMA only when the player reads it from the response file. When nothing differs, for example the Ultrasound at port 220 and IRQ 11, the note must stay empty.

The configuration changes as well. DosboxConfiguration stops writing the autoexec, the mount lines, "set ULTRASND" and the run of RUN.COM. It keeps the comment and the sound sections, and the comment says whether the file is removed or kept under QUENDRAL_DOSBOX_KEEP. Building a mount line moves into its own MountCommand, which takes a drive letter and the private directory. Since the ULTRASND value no longer goes into a DOS command line here, the PlainDosText check and its test go too. The startup probably now passes these commands to DOSBox another way; the launcher code needs a look to confirm that. The private directory name now carries the launcher's PID, and the mount test should use that form.

For tests, I will pin the exact wording of three notes: a Soundblaster with a bad port and IRQ, an Ultrasound with a bad port and IRQ whose DMA is not named, and a Soundblaster with a bad IRQ and DMA. I will also pin the empty note. A sweep over both cards, every port from 200 to 2F0 in steps of 10, and IRQ 2 to 15 should check two things. Every line must be at most 79 columns, and every token must be either a known word or a hex number with trailing punctuation, which catches a word broken in two. For the configuration and mount command, I will test both comments and the exact mount line. Both functions must refuse a 20-byte array without writing past its end.